Slow LFO rates read badly. Below 0.3 Hz the frequency text shows the period truncated to the largest whole unit, so about 0.28 Hz reads "3 sec" when a cycle lasts nearly 3.6 seconds, and a 100-second cycle reads "1 minute". Periods should be rounded the way rates are: tenths of a second for short cycles, whole seconds for longer ones, and never minutes. The LFO speed knob in particular should read correctly across its whole range, down to its 50-second cycle. The parameter class also still carries display modes and a change watch that nothing uses.

Right now the Frequency case of getTextForValue interpolates the rate on a log scale. When the rate is under 0.3 Hz it hands 1/d to formatTimeSpan. That function walks a table from years down to microseconds and prints the first unit whose floored quotient reaches 1. Flooring is the root problem. A 3.57 s cycle prints "3 sec", and a 1000 s cycle on a 0.001..1 range prints "16 minutes". The rates above the threshold are rounded with %.2f, %.1f and so on, so the period text is the one display that truncates.

I want the period shown in seconds only, with rounding. Below 10 s it gets one decimal ("3.4 sec" for 0.295 Hz). From there on it gets whole seconds ("10 sec", "100 sec"). The switch point needs care. If I switched at exactly 10, a period of 9.96 would print as "10.0 sec" under %.1f and then jump to "10 sec" a moment later. Switching at 9.95 means everything that would round to 10.0 already uses the whole-second format. Both the 0.3 Hz threshold and the 9.95 switch become class constants next to the text code. The 0.3 constant in the parsing file's anonymous namespace goes away so that one value governs both directions. Because d < 0.3, the shortest period shown is just over 3.33 s, which reads "3.3 sec".

I am not keeping formatTimeSpan as a general helper with rounding bolted on. Its only caller besides the TimeSpan mode is this branch, and the TimeSpan mode is going away with the other unused modes. The class still declares CubicAmount, GainDb10, GainDb18, LogValue, Signed15, Octaves, Ratio and TimeSpan. I believe no entry in the parameter table uses them, though I'll confirm that before deleting them. So the enum should shrink to Percent, Frequency, Choice and Bipolar, each taking its number from brantix::DisplayMode so the two cannot drift apart. Any other number still falls through to the plain-value text. The default units for dB, oct and :1 go, as do the "off" keyword and the inverse branches in valueForText. The hasChanged watch and its lastValue field also go, since I expect no audio-thread caller remains. I'll grep for both before deleting.

The text parser needs attention too. Its period branch currently aims inside the band of periods that a truncated span covered. With rounded output that targeting no longer matches what is displayed, so it should probably just convert the typed period to a rate and take its log position. I still need to look at that code in full.

In the tests, the table rows for the removed modes go, along with the TimeSpanText suite and the HasChanged test. The slow-frequency rows change to ranges that exercise the new rules. On 0.1..1 Hz, the midpoint is about 0.316 Hz and reads "0.32 Hz". At 0.47 the rate is 0.295 Hz and reads "3.4 sec". The bottom of that range is exactly 10 s and reads "10 sec". The bottom of 0.01..1 Hz reads "100 sec", where it used to say a minute. The unknown-mode rows for 0 and 42 stay.

I also want one test that builds the real lfo1_speed parameter from the parameter table, so the display is checked against the actual range rather than a made-up one. The engine runs it at 0.02 * 1000^v Hz. The expected readings are "50 sec" at 0, "13 sec" at 0.2, "5.0 sec" at one third (0.2 Hz), "3.4 sec" at 0.39, and then "0.32 Hz" at 0.4, "0.63 Hz" at 0.5, "2.00 Hz" at two thirds, "5.0 Hz" at 0.8 and "20.0 Hz" at 1. Together these cover the crossover on both sides and both period formats.